The sales page reports figures for a date range and gives no sign when some of those days come from a journal download that was not read whole. On such a day, documents can be missing from the figures, and the totals still look final. When the page shows a result, it should name every day in the range, on each register involved, whose journal is incomplete. A user can then see which figures may be too low before trusting them or passing them on. The command-line sales report should warn the same way.

Today Button4Click in TSalesPage runs Generate in the Work step and hands over the tables, mismatches and sums in Refresh. Nothing consults what the downloads recorded about each day, so a day read only in part looks just like a full one. The service now offers IncompleteDays over a query of first date, last date and registers, and a shared IncompleteDayText to word each day. I want the page to use these so its wording matches the command line, which will print the same lines through its notifier.

I'll add a warning label under the top bar using the shared WarningLabel helper. It starts hidden, and SetWarning shows it only when there are lines to display. The query goes in a Prepare step, because Refresh is meant to fill widgets, not do lookups. I'm assuming, without having checked, that the runner calls Prepare after Work and before Refresh. Prepare skips the query when there is no result or the code is scRefused, since there are no figures to warn about then. The register list is the chosen registers, or TSalesQuery::Single(serial) when none are chosen. RegisterOf maps each day's serial back to its register so the text can name it. The label is set inside the same block that swaps in Tables, so a new result with no incomplete days clears an old warning.

The label also needs an object name so UI tests can find it. A test should run a range with one day recorded as incomplete and check that the label is visible with that day's text. It should then check that a range of complete days, or a refused run, leaves the label hidden.